Two test suites each carry their own small libvorbisfile reader. The Ogg/Vorbis filter tests have one, and the end-to-end `kestra-cli encode --format ogg` test has another. The two copies have drifted apart. The filter-test reader records the total PCM length from the stream and the comment count, while the CLI-test reader records only the bitrates and a count of decoded frames. I want a single shared way to open an encoded `.ogg` in tests and report what libvorbisfile sees, used by both suites. The CLI test should then also check that the stream's declared length matches the input.

The CLI test file has its own `Decoded` struct and `decode()` function. The function opens the output with `ov_fopen`, copies channels, rate and the three bitrate fields from `ov_info`, then counts frames with `ov_read_float` until it returns zero or less. After the loop it expects the final result to be zero. The filter test file has `VorbisFileInfo` and `ReadWithVorbisFile`, which do nearly the same work. That version also records `ov_pcm_total` and the comment count, and it reports a negative read as a "decoding error". It does not expose the bitrates. Neither copy is wrong on its own, but keeping two of them means each fix or new field lands in only one place.

I'll move `VorbisFileInfo` and `ReadWithVorbisFile` into a header under tests/filters. Both test files will include it and drop their direct include of `vorbis/vorbisfile.h`. I'm reusing the filter-test version rather than the CLI one because it already tracks more, including `pcmTotal` and `framesRead`. Adding the bitrates to it is a small extension. Keeping the CLI struct and bolting on the missing fields would spread the drift further.

The shared struct needs three new `long` fields, `bitrateUpper`, `bitrateNominal` and `bitrateLower`, filled from `vorbis_info`. Their defaults are something to think about. If they start at zero and the file fails to open, the default-mode assertion `EXPECT_LE(d.bitrateUpper, 0)` would pass trivially. That is acceptable only because the helper calls `ADD_FAILURE` when opening fails, so the test still fails. I also have to check how the test targets are built. If the helper ends up in a separate source file rather than staying header-only, both test binaries need to compile it and link libvorbisfile. The build configuration needs a look either way.

With `pcmTotal` available, the default-mode CLI test can assert two things that fail in different ways. `pcmTotal` comes from the final granule position that the muxer writes. `framesRead` counts what the decoder actually produces. Both should equal `3 * 44100 + 17`, and the extra 17 frames make sure a partial last block is trimmed correctly rather than rounded. `ov_pcm_total` returns an error on unseekable input, but a file opened with `ov_fopen` is seekable, so that case should not arise. The bitrate-mode test keeps its channel, frame-count and bitrate checks, now against the renamed fields: 160000 upper, 128000 nominal, 96000 lower.

Separately, the Vorbis encoder and the Ogg muxer each have an identical `DecideBufferSize` body, differing only in the minimum buffer size and the alignment. That logic is moving into one shared request function at the same time. It does not affect this test file, beyond the test continuing to confirm that the full chain still produces valid output.